In the printed report's web detail pages, a field that runs straight into the next one, with no blank between them, prints as one unbroken run of text, and the reader cannot tell where one column ends. Such fields should keep a visible gap, like the words of the header, while the columns stay where they are. A reviewer should be able to look at such a page as a picture.

Fields in a joined line are simply concatenated, so when one field fills its width and the next starts without a space, the two texts touch. Elsewhere a new PrintFields narrows such a field by half a column through the document's squeezes, which keeps the columns fixed. Here, in the layout test that walks every report page, I want a picture of the first web detail page whose panel needed no check. That page is the one showing "　（照査不要）", so I look for that text among the page's items. The test already checks overlap and paper bounds, but whether the gap looks right needs a human eye. So the test saves the page through testing::SavePagePicture, and only when GIRVANE_PICTURE_DIR is set. Without that variable, normal runs write no files.

I stop after the first match, using a flag and a break, so each project and language gets one picture. I add "-en" to the name for English so the two runs do not overwrite each other. The page_picture header has to be included. LayoutFaults still runs on each page up to the first page with faults, so it should confirm that squeezed fields neither overlap nor leave the paper.